On the order list, the floating back-to-top button sits over the rows and can hide their buttons. This is worst when the list is scrolled to the end and the last order's buttons reach the bottom edge. Users cannot reach buttons that are covered. Also, tapping a product row opens the order detail over the list, but the row keeps its selected highlight. The wanted outcome is that no visible row button is ever under the back-to-top button, and a tapped row lets go of its selection once the detail opens.

The list's back-to-top button is probably a fixed overlay on top of the table. The rows carry titled action buttons, and the last order can scroll up to the bottom of the visible area, under that button. The table probably leaves no room below the last row, so the final order's buttons can end up there. The row-selection handler opens the detail but probably never deselects the row, so `indexPathForSelectedRow` still has a value afterwards. I still need to look at where the button is laid out and whether the table's bottom inset already allows for it. I would rather give the table room below its content than move or shrink the button, because the button is meant to stay where users expect it. For the highlight, the row should be deselected inside `tableViewDidSelectRowAtIndexPath` itself.

The test converts the button's bounds to window coordinates. It then checks every `UIButton` in the table that is really visible, which means the button and each ancestor up to the table are unhidden and its title is non-empty. None of these may intersect the back-to-top button at three offsets: zero, 300, and the full scroll, which is content height minus frame height. Untitled buttons and hidden ones are skipped, so empty or collapsed controls do not give false failures. A snapshot at the end helps when checking by eye.

For the selection, the test scrolls back to the top, selects row 1 of section 0 (a product row), and calls the delegate directly. It then expects no selected index path. Last, it closes the slide layer and waits until the layer is shut, so that the open detail does not leak into later tests.